Opening a file through the beneath-folder API hands back a raw descriptor. Every caller must then remember to close it with a separate helper, including on early exits and failed assertions. The folder and append-file classes likewise close their own descriptors by hand in their destructors. This is easy to get wrong, and tests that bail out early can leak descriptors. Descriptor ownership should be carried by the type, so that a file handed out or held by these classes is released automatically when it goes out of scope. No caller should need an explicit close call.

Today TBeneathFolder::OpenFile fills an int* and the header comment tells callers to close it with DaemonCloseFile. In the tests I declare an int set to -1, open, then call DaemonCloseFile afterwards. In the copy test that close comes after DaemonCopyIntoNewFile, and in the link test after the final successful OpenFile. If an ASSERT aborts between open and close, the descriptor leaks. In the move code the caller immediately wraps the raw fd in a UniqueFd named held. TBeneathFolder, TSyncedAppendFile and TStageFolder each store an int FFd and write destructors that call ::close.

UniqueFd already exists and is used internally, so the natural fix is to make OpenFile take a UniqueFd* and move the opened handle into it. The member FFd fields become UniqueFd too, the destructors default, and DaemonCloseFile disappears. Keeping the int API and adding wrappers at each call site would keep the two-step pattern that causes the problem. The internal uses of FFd (dup, fstat, write, renameat2, linkat, unlinkat) now go through Get(). TSyncedAppendFile opens via OpenFd and checks Valid() rather than comparing against zero.

In this test file I switch both fd variables to UniqueFd, pass fd.Get() into DaemonCopyIntoNewFile, and drop the explicit DaemonCloseFile calls. Reusing the same UniqueFd across several OpenFile calls in the link test should be fine, because assigning a new handle releases the old one. Failed opens should probably leave it untouched, which still needs a check in OpenFile. I also sort the include of test_support.h into order. The tests should still pin down that failed opens through links return nonzero, that the successful open works, and that RemoveFile then succeeds while the handle is still held.